The knob's display mode is a bare integer. Callers and tests write 0 to 4 with no hint of meaning, and the context menu and its result handling use raw item numbers 5 to 8. The action messages are spelled out as strings in more than one place. Reading or changing this code means knowing what the numbers stand for. The values and menu items should be named in one place, with behaviour unchanged.

Today `displayMode` is an `int` defaulting to 1. The setup, filmstrip and bounds code compare it against 0 and 3. Mode 0 gets a label and a label gap, and mode 3 with no parameter is the meter, which is never lockable. The plug-in window and the drawing tests assign 2, 3, 4 and 0 directly. The context menu adds items 8, 5, 6 and 7, and `handleMenuResult` switches on 1 through 8, mixing lock items with the knob's own. I'll make the mode a scoped enum nested in the knob, with explicit values 0–4 so the old numbering stays readable. I prefer a scoped enum over plain named constants on an `int` so that a stray integer no longer compiles into a mode.

For the menu I'll use an unscoped `MenuItemId` starting at 5, because JUCE popup menu results are `int`s. Items 1–4 are left to the lock menu's ids, which `handleMenuResult` can name through LockMenu. The action strings move into a shared ControlMessages header. The window's local copies go, and it includes that header instead. Every `displayMode` assignment in the window and the tests has to switch to enum values. The existing drawing tests should keep passing unchanged in meaning, for example bounds in label mode and meter frames at zero scale. That is the real check that nothing moved.